The waveform view is more than a view. It builds and owns the audio player, needs the main thread and a device factory just to exist, and decides what to play from its own cursor and selection. The view cannot be created in a test or a dialog without a sound device, and playback cannot be driven or tested apart from the widget. Wanted: the view only draws, scrolls, zooms and selects, and is built from a parent widget alone. Playback lives elsewhere, and still gives the document back before the view closes it.

Right now the TWaveView constructor takes a TMainThread, a parent and a TPlayer::TDeviceFactory, makes a TPlayer, wires its OnPosition, OnStatus and OnError callbacks, and calls InitDevice. OnError goes to OnPlayError, or is printed to stderr if nobody listens. The destructor clears two of those callbacks and calls Shutdown. StartPlay works out the range: a selection clamped to Length(), or cursor to end. It builds a 16-bit PCM format through mmreg, calls Prepare and Play, and remembers PlayStart so that PlayerPosition can turn the player's byte count back into a frame for SetCursor. CloseWave also calls FPlayer->Release before Document->Close.

This coupling is why the view's test fixture has to hold a TDrivenDevice and pass a lambda returning it. It is also why TWaveView pulls in mmreg and cstdio. None of that is drawing. I want the view built from a parent alone, with a defaulted destructor, and every player concern moved out. That covers the range clamping, the byte-to-frame arithmetic with its guard against a zero block align, the status and error callbacks, and the level meter passthrough.

I could keep a thin player pointer that is injected rather than owned. That still leaves the view knowing formats and byte offsets, and it would still need a device in tests. It is cleaner to have the owner (probably the main form) hold the player. The owner reads CursorPos, SelStart, SelStop, Selected and Length() from the view, and calls SetCursor as positions arrive. The owner then also takes over the teardown order the destructor handled: clear callbacks, then Shutdown.

CloseWave needs the most care. It used to release the player itself. Now it only closes the document if it is ready, and it relies on the player having let go of the document first. I'll note that in a comment, and check that every close path in the owner calls Release before CloseWave. A typed selection past the document's end must still be clamped by whoever now starts playback. The same goes for a start beyond the stop.

I'm also adding ShortenVisibleRange(frames). Code outside the view may need to pull the visible end back by a number of frames, and it should not poke ViewEnd and ViewSpan directly. It subtracts without wrapping below zero, never lets ViewEnd fall under ViewStart, and recomputes ViewSpan. Who calls it, and whether a Repaint or scroll bar update must follow, still needs a look at the caller.

Other changes follow. The fixture constructs TWaveView with no arguments and drops the device and the Statuses vector. NothingHappensWithoutADocument no longer calls StartPlay. The test that plays a selection and checks the cursor climbs monotonically to 3000 leaves this file. Its checks belong with the new player owner: positions are non-decreasing, start above the range start, end exactly at the range end, and the status goes true then false. The remaining view tests should keep passing unchanged. A small test for ShortenVisibleRange should cover a shrink larger than ViewEnd and a shrink that would cross ViewStart.